Replacing a file fails when the destination is a symbolic link or a socket: the step that carries the old file's attributes over treats that as an error. A copy onto a link should replace the link itself and leave its target alone. Also, when removing the replaced file fails, a temporary file stays in the folder for good. The next replacement of the same path should clear such leftovers, so that frequently rewritten task records cannot pile up strays.

KeepAttributesOfReplaced opens the old name read-only and non-blocking. It treats only ENOENT as "nothing to replace" and fails on any other error. A link at the destination makes the open fail with ELOOP, probably because the folder opens without following links; a socket gives ENXIO. In both cases there is no regular file whose mode is worth keeping, so the right result is 0 and a plain new file. Following the link instead would copy the target's attributes, and other code could end up writing through to the target. A test should copy onto a link and check that the target keeps its bytes and that lstat shows a regular file with the new bytes.

For leftovers I want a sweep keyed to the exact name the generator makes: the name cut to kMaxKeptName, then ".tmp.", then exactly TmpNameGen::kNameLength characters. Any other entry stays. An ENOENT on unlink is fine, because another sweeper may have got there first. Without a lock that could still race with a live replacement's temporary file, so callers must hold the folder lock. The task record writer does, and it switches to the shared replacement code and sweeps first on a best-effort basis. Its fault-loop test should show that only a failed unlink leaves a stray and that the next store removes it.